The NITF file header can be read through the public API with Kv_NITFGetNITFHeader, but there is no way to write it back. Applications need to change header fields such as the title, originator or security markings and have the next save write them. Anything that cannot be stored should be refused, not cut short.

Today the header declares only Kv_NITFGetNITFHeader and Kv_NITFFreeNITFHeader. The getter is written so that a record taken and handed back unchanged should change nothing, but there is nothing to hand it back to. I'm adding Kv_NITFSetNITFHeader next to the getter. HL, FL, the segment counts and the length tables describe the document's own content, so the setter doesn't take them from the record. A changed UDHD or XHD moves HL and FL. To match that, the getter reports the current lengths, the ones the next save writes, not the lengths as they were read.

I check every refusal before changing anything, so RET_INVALID_PARAMETER means nothing changed. That covers a null string, a number wider than its field, and an extension length of 1 to 3 with data. A length that differs from the area's when there is no data is refused too. Per the comment, strings too long for their field and CLEVEL values other than 1 to 7 and 99 are only ignored. That is softer than the graphic and text setters, which stop at the first refusal. Tests should pin down get-then-set with no change, a refused record leaving the header untouched, and HL/FL following a new UDHD.